Windows draw at classic pixel size only, so on high-density displays dialogs are tiny and their text and pointers are hard to read. Each layout pixel should appear as a larger block of screen pixels. Labels and underlines should be drawn crisply at that size, not just blown up.

ControlLook carries what a control is painted with. Its label_image is the label rendered once in its colour, and its font is the one used for the access key's underline. Both are in layout pixels, because the look is filled from Control::LabelImage and TextFont at the classic size. To draw text sharply at a device scale, the painter needs the label rendered with a font opened at that scale. So the look should carry the scaled image and the scaled font. Control keeps its FontSpec so that DeviceFont(scale) can get the larger face from the cache. DeviceFont falls back to the layout font when no larger face opens.

The box stays in layout pixels. Only the text resources change meaning, so I am rewording the comments on those two members to say they are at the device scale. Whoever fills a ControlLook now needs to pass in the window's DeviceScale(). The underline position should then be worked out with the same scaled font, and that code still needs a look. A test should check two things. At scale 1 the look matches today's output. At scale 2 the label image is about twice the size and the underline sits under the right letter.